File operations on text-line and block files report the wrong error numbers when a read, write, flush or close fails after the file is open. Almost every such failure comes back as "access denied", and a failed buffer load reports 0, as if nothing had gone wrong. Programs cannot tell a full disk or an I/O fault from a permission problem. Each failure should report an error number that matches what actually happened.

Today TextLineFile::Create, Next, Add and Close post error::kAccessDenied for any platform::SystemError coming from Close, Flush or Write, whatever that error really is. The buffer Load paths in TextLineFile::Next and BlockFile::Next post 0. The error number the program sees therefore says little about the cause. OpenErrorNumber already maps system errors for the open path, but it is tuned to open failures. Reusing it for transfers would probably give misleading numbers. I am adding a separate TransferErrorNumber beside it instead. It keeps error::kAccessDenied for kSharingViolation and kAccessDenied, because those really are access problems. Every other system error becomes 300 plus the platform code, so nothing is folded into a misleading fixed value and nothing comes out as 0.

Every PostError site that currently passes a fixed value now passes TransferErrorNumber of the same error. In Close I keep the existing priority: a pending write error wins over a close error. Add still refreshes file.size from the file before posting. BlockFile::Close and BlockFile::Next need the same treatment. Tests should check three things. A sharing violation during a write or close still reports access denied. A failed Load reports 300 plus the system code, not 0. A failure such as a full disk during Add or Flush reports its own offset number rather than access denied.